The clock, weekday and date in the home page preview are sometimes not shown whole. The desktop's font is often wider or taller than the panel's, so a time or date wraps onto a second line or is cut at its box's edge. On some layouts a box also runs into its neighbour: the 480 x 800 style 0 date and the 800 x 480 style 1 date reach under the weekday. The 800 x 480 style 0 clock is wider than its box. The preview should show each of the three texts whole, on one line, inside its own area, whatever the desktop font.

Right now `drawForeground` walks `ClockLayouts`, picks the row for the panel size and style, and calls `drawText` three times. `drawText` takes the painter's font, sets the box's pixel size and draws into the box's rect with the box's flags. Those flags are `Plain`, which includes `Qt::TextWordWrap`, and clipping to the rect is left on. The pixel sizes and rects match the panel's own font. When the desktop font is wider, a text too long for its box wraps onto a second line that falls outside the rect and is cut away. A font with taller glyphs, such as some weekday scripts, loses its tops or bottoms.

Two causes mix here. Some table entries are plainly wrong. The 480 x 800 style 0 date box starts at 228 and is 175 wide, so it ends past the weekday at 380. A width of 144 ends it a few pixels short of 380. The 800 x 480 style 1 date at 420 with 180 overlaps the weekday at 597, and 169 fixes that. The 800 x 480 style 0 clock at 80 pixels does not fit in 200 pixels even with the panel's font. I will widen it to 300, which reaches to just before the weekday column at 468. The other cause is the font difference, and table edits cannot fix that.

For the font, I will shrink rather than wrap, elide or clip, because the panel shows one line and never cuts its text. Starting at the box's pixel size, I step the size down by one until the text fits, with a floor of 1. "Fits" needs two checks. The horizontal advance must not exceed the box width. The tight glyph bounds, placed on the baseline where the box's flags put the line, must also lie inside the rect, with one extra pixel above and below for antialiasing. I deliberately check glyphs and not the line height. Boxes are only as tall as the panel's font, so the line's leading may legitimately stick out while the glyphs stay inside. That is why the fitted text is drawn with `Qt::TextDontClip`: clipping would only cut leading that holds no ink.

To make this testable without rendering a whole scene, I will move the choice into a static `clockTexts(panel, style, now, font)` on `Catalog_scene_knx`. It returns a `ClockText` per item: text, box, flags and fitted font. It returns an empty list when no layout row matches, as for a 480 x 272 panel, so nothing is drawn, as before. `drawForeground` then only sets each font and draws. The header needs the struct and the declaration, plus includes for `QFont`, `QList` and `QRect`. The scene file needs `QFontMetrics`. The layout table goes between clang-format off and on, so its one-row-per-layout shape survives formatting.

Edge cases to watch. The 1024 x 600 row uses style -1 and must still match every style. A weekday in another language can be much longer than the English one, and the loop must still terminate, which the floor of 1 ensures. The bottom-aligned weekday in the 800 x 480 style 0 layout must still be placed on its baseline through `boundingRect` with its own flags, not assumed top-aligned.

The test should run every panel size against styles 0 to 2, show the page and confirm there are no scroll bars. For each text from `clockTexts`, it should draw the whole text on a large black canvas and compare that ink with the ink that actually lands inside the box in the preview. If the amounts match and the bounds sit within the box, nothing was cut or wrapped. It should do this in both weekday languages.